Rule list views can't tell which reply belongs to their own request. A stale or foreign reply can clear or change the rows and end the busy state too early. Only replies the view actually waited for should change the rows. The real‑time monitor list should keep its rows when a list read fails, while other lists clear theirs.

Today the page only counts requests. RequestSent bumps the busy counter, RequestCompleted drops it, and DeleteSelection calls Sent once per deletion it started. Every event the relay passes on is treated as an answer. That means a list reply meant for some other request, or one arriving after Forget, still clears the rows through ShowList and ends a wait. The counter has no way of knowing which request a reply closes. So I'm switching RequestSent to take the request number the send returns, with 0 meaning nothing went out. TakeCompletion hands the reply's number to the busy state. Only replies it recognises reach the Show* paths, and each lands once. A counter keyed by kind would still confuse two list requests, so numbers are the right key.

The failed-list rule becomes a page setting, FailedList. Most families clear the rows so an unreadable list never passes for the current one. The RTH dialog keeps its rows, which its old code did by hand. A fill in progress should keep the page busy even after the reply is taken, so IsBusy gets a virtual IsFilling. All callers move to numbered sends, and the relay callbacks have to forward the number. Tests should pin that an unknown or stale number leaves the rows untouched and that a refused list clears or keeps the rows per the setting. They should also check the busy state ends only on the awaited numbers.